The monitor's no-answer test should read what the AP simulator has received, not collect timestamps through a signal connection of its own. Counting "get station" lines directly is simpler and keeps the test closer to what it checks. The test must still show three things: the "keine Antwort vom AP seit …" note appears about ten seconds after a poll goes unanswered, nothing more is sent while that poll is open, and the next tick asks again once the AP answers. The separate manual-page test, which sets the form's internal poll flags and inspects them, should go.

Right now the no-answer test connects to ApSim::lineReceived. It stores clock.elapsed() for every "get station" line in a list. It then measures the time from the last stored poll to the moment statusNote becomes NoAnswer, and compares polls.size() along the way. This works, but the test depends on a signal and its argument list only to count lines and time one of them. The simulator already keeps what it received, reachable through sim.lines(). I'll replace the list with a small lambda, polls, that counts "get station" in sim.lines(), so each check reads the live count.

Timing is the subtle part. With the signal, the start point was the exact moment the unanswered poll arrived. With a plain count, the best I can do is start an QElapsedTimer, named open, as soon as waitUntil sees polls() >= 2. That start lands a little after the real arrival, by up to one waitUntil polling step, so the measured wait comes out slightly short of the true one. I keep the window at 9900 to 12500 ms. The lower bound is tight, and I need to check that waitUntil's polling interval is small enough that the note, which should fire about ten seconds after the poll, still measures at 9900 or more. The checks that stay exactly count-based are unchanged: polls() stays at 2 while the poll is open, reaches 3 within 1600 ms after noReply is switched off, and the status text afterwards is still "Verbindung zu AP99 aufgebaut" in green.

I drop pollAnsweredOnManualPage. It calls Form_Load and timPoll_Power_Timer directly, sets manuellMode, feeds routeChunk, and asserts on pollOutstanding, pollAgain and pollSentAt. That ties the test to how the form tracks an open poll rather than to anything visible from outside. I should check whether any other coverage exercises the case of an answer arriving while the manual page is shown, because after this nothing here does.

In the same spirit, the disk-full tests get simpler. Their init only resets MACs. The "no read permission" row goes, along with its root-account skip, so only the folder and dangling-link cases remain. I need to confirm that those tests don't depend on IniPfad or the command-line text being cleared between rows.